Instruction memos on the bank slip forms lose lines. With nine instruction lines, the memo on the generic form (7 pt) and on the Caixa form (6 pt) should print all nine lines inside its box on the receipt, the registration form and the compensation form. Depending on the output resolution, the bottom lines can fall outside the box. The cause is that the line spacing used to size a box does not match the spacing used to draw into it. Multi-line text should fit the box it was sized for at any resolution, and single-line text should look as it does today.

Today the measuring side, LayoutCache, lays text out on a 1×1 image surface in points with a default pango-cairo layout. DrawPage creates one layout on the target context and uses it for every text item that DrawGlyphs does not draw. Both use hinted metrics, so the line height is rounded to whole device units. On the measuring surface a device unit is a point, while a page rendered at 200 dpi has much finer units. The rounded line heights therefore probably differ between measuring and drawing. Over nine lines the difference adds up enough that the last lines fall outside the memo's box. With the font's own unrounded line height, both sides agree at any scale.

I plan to set up each layout through a small helper. It turns hint metrics off in the layout's context font options and then calls pango_layout_context_changed, without which the layout would keep its cached metrics. I apply it to the measuring layout in LayoutCache. In DrawPage I could turn it off on the single layout too, but that would change the spacing and placement of every single-line field on the slips. Instead I keep a hinted layout for single lines and add a second, unhinted one, and I pick between them by whether the text contains '\n'. Both layouts must be unreffed at the end. One edge case still needs a look. Measuring is now unhinted for everything, but drawing picks the unhinted layout only for text with a newline. Text that wraps without any newline would be drawn hinted, so I need to check whether such items exist and how they are sized.

The test should render the prepared pages for bank 341 and bank 104 with nine instructions at 200 dpi. For each text item containing "NUMERO 9", it counts runs of dark pixel rows inside the item's box and expects nine. It should also expect three such memos per bank, so that a missing memo does not pass silently.